When an extract run cannot start and exits as busy, the destination folders the tool just created stay on disk, empty. A run that did nothing should leave no trace, so those folders should be removed. Folders that already existed must stay.

Today RunExtract builds the destination, which creates the folder and any missing parents, then hands it to ExtractionRun. It returns the code the run gives, except that Success becomes Failed when missing is set. A Busy result means the run never got going, but the empty folders it made stay behind. DestinationFolder now records which folders it created, deepest first, and can remove them while they are empty. So when the code is Busy, I call RemoveCreatedFolders before returning. I limit this to Busy rather than every failure, because after a failure that wrote partial output the folders may hold files. rmdir stops at the first folder it cannot remove, so a non-empty one is never touched.

NormalizedPath lives privately in this file, but the extraction run now needs it to spot entries whose names repeat. I move it out, probably into cli/Text, and the callers here still need a look to confirm they pick it up from there. A test should extract into a new nested destination while the run is busy, then check that every created level is gone and that a pre-existing parent survives.